Binding signatures repeat every Python-facing argument name twice: once as the struct member pointer and again as a string, for example arg<&TripletArgs::path>("path"). Each export also spells out its own symbol name. The two copies of a name can drift apart silently. Each parameter and each export should be declared once, so the Python name always matches the C++ member.

Right now the load_gwas_triplet_fast signature lists each field as arg<&TripletArgs::x>("x"). The export is KP_EXPORT_FUNCTION(fn_load_gwas_triplet_fast, ...), which takes a hand-written symbol name next to a signature that already names the function. Nothing in this file ties the string to the member. A typo or a later rename would give a Python keyword that no longer matches the field. The AI-REML, GWAS dispatch and LD binding files repeat the same pattern, so I am moving all of them together.

I will use KP_ARG(Struct, member), which takes an optional default, and KP_OPT for optional members. With these the name comes from the member itself. The export becomes KP_EXPORT(function(...)), with no separate fn_ identifier. I prefer a macro to a constexpr helper here because the member name has to be stringified, and only the preprocessor can do that.

I still need to check that KP_EXPORT makes unique symbols when a file exports several functions. I also need to check that the module registry no longer expects the old fn_ names. A test should confirm that load_gwas_triplet_fast still accepts path, chrom_candidates, pos_candidates and p_candidates as keywords. It should also confirm that the defaults elsewhere, such as max_iter 100, are kept.